When the interpreted program's source or a type file is not a regular file, such as a directory or a named pipe, the compiler's refusal is not visible enough. The user should see the usual "error in the interpreter source program" box, and the reason should be in the log. That reason must name the file and state what it is, for example a directory. The wizard must stay on the application image page. A FIFO must never block the compile.

The page already has a test for a failed compile. It checks that the compiler's listing is copied into the log between the Begin and End Interpreter Program Error markers, and that the wizard stays on kPageAppImage. What is missing is coverage for a file that cannot be read at all. The real compiler plug-in, and the qpicg command, should refuse such a file with "<path>: cannot read the source file: it is a directory" or "... it is a FIFO (named pipe)". The same wording with "type file" applies to type files. If the page instead shows nothing, or shows only the generic box with no reason in the log, the user has nothing to act on. A FIFO opened for reading would also hang waiting for a writer, so the check has to come before any open.

At the page level I want one end-to-end case. With InstallRealCompiler, I make "folder.qpl" a directory under Vq/IntProg and pick it with no image. Next must fail and give exactly the existing two-line source-error box. In the log, the native-separator path followed by ": cannot read the source file: it is a directory" must sit between the Begin and End markers. The page must remain current. The FIFO variants and the type-file cases are better covered in the compile-program and tool tests, parametrised over directory and FIFO, where an exit code of 3 and the absence of any .x output can also be checked.